Quitting in the middle of a game throws it away: at the next start the player gets a fresh board, and the clock and flags are lost. A game left in progress on quitting should come back at the next start exactly as it was left: same board size (even if the settings now say otherwise), same cells, flags, counters and clock. The clock should not count the time the program was closed or waiting. It should be continued only once, and a new game should go back to the configured board. A setting should be able to turn all of this off.

Today `corre_jogo` leaves the loop, calls `mapa.acaba()` and frees the GUI, so nothing of the board survives. `arranca` only calls `inicia_jogo()`, which deals a new game from the settings. The keeping itself goes into `guarda_jogo_em_curso`, called at exit while the board still has its cells. The continuing goes into `continua_jogo_guardado`, called by `arranca` after `inicia_jogo`. Both sit on top of the new kept-game module, which has its own tests for writing, reading and damaged files. In this game test file I want tests of the whole path as the program runs it: take the game at exit, then start again and look at the screen.

The strongest check is the screen itself, not the state. A continued game could have the right cells and still be drawn wrong. Uncovered cells are only drawn by a pass that handled a click, which is why `continua_jogo_guardado` repaints the whole game at once. So I capture every pixel of the buffer before exit and compare it with the first frames after the restart, with no click in between. When they differ, a small `diferencas` helper reports how many pixels differ and their bounding box, so a failure says where to look. A flag's glow leaves a faint trace until a full repaint, so before capturing I let everything settle. I do that with idle passes, a click on the panel's bare corner that repaints every cell, and more passes. That is the screen a player actually leaves.

To make the restart honest, I destroy and rebuild `mapa` in place, so it rereads the settings the way a fresh program would. Then I call `inicia_jogo` and `continua_jogo_guardado` in the program's order. I play on a 13 x 11 board with one right flag and one wrong flag and 83456 ms on the clock, keep the game, and delete options.cfg so the settings fall back to 10 x 10. The continued game must rebuild the window to the old width, show the same pixels, keep `tamanho_jogo` at 1, and remove the kept file, because a game is continued once.

The clock is the subtle part. After the restart I advance 5000 ms with nothing done, and the clock must not be running. Taking the wrong flag off is the next act, and it starts the clock again. After another 1000 ms, `tempo` must be exactly 83456 + 1000, so neither the closed time nor the wait before the first act counts. Afterwards `inicia_jogo` must give 10 columns and a 480-wide buffer again. Keeping that fresh, unclicked game must write nothing, since a game not started is not worth continuing.

The second test covers `continuar=0`. With it set, keeping a clicked game writes no file. If a file left by an earlier run that did continue games is present, the restart must not continue it: `primeiro_click` stays false. It must not touch the file either, so the file is still there and is not set aside as damaged. That matters because turning the option off should not destroy a game someone may want back later. The test removes the file at the end so it does not leak into other tests.

One edge case needs no test here but does need care in the code. If the window cannot be rebuilt for the kept size, the game is not shown, so the file should stay for a later start. Another is when the file cannot be removed. In that case the continued game is replaced by a new one, so a lost game cannot be continued again. The help text also has to say that a game left in progress is kept beside the settings and continued at the next start.